The report benchmark times its PDF output through a separate PDF-writing path rather than the way a user actually prints a report to a file. Because of that, its timing of the largest run's report does not measure what users wait for. The benchmark should time the real print-to-file path, keeping the same under-one-second goal and file-size output.

Right now the benchmark calls report::writeReportPdf with report::reportView() and the run state. It does this once to warm up the fonts and then once per round, printing the median and best times and the PDF's size. That function builds its own QPdfWriter with a chosen page size, zero margins, creator and title, and then calls paintReport. Users never reach that route: the print commands set the capacity's sheet on a QPrinter and paint through report::printReport. So the number the benchmark reports is for a different path. I'm dropping writeReportPdf from the report library. The benchmark and the other timing harness will each build a high-resolution QPrinter in PdfFormat with the output file name and call report::printReport(printer, nullptr). The tests move to a shared test-support helper.

In the benchmark I'll wrap that printer setup in a small lambda so the warm-up call and the timed rounds run identical code. I'll keep the `ok` accumulation so a failed print still shows up. The Report.h include is no longer needed here. The file size printed will probably change, since the printer path writes its own metadata and sets the sheet itself. I should check that printReport with a null parent works without a dialog. I also want to confirm that the sheet it picks matches what the old A4 fallback gave.